On Linux, the full platform provides services such as sleep monitoring, desktop network settings and socket-owner lookup, but it has no way to show desktop notifications to the user. Linux users should get native desktop notifications, as other platforms probably do.

The full Linux platform class owns one concrete service object per capability: LogindSleepMonitor, DesktopNetworkSettings and SockDiagOwners. It hands out pointers to these objects through the services struct it fills in, setting s.sleep, s.networkSettings and s.socketOwners. The struct probably already has a notifier slot that other platforms fill, and on Linux it is left unset, so notifications do nothing there. I am adding a D-Bus-backed notifier in its own header. I give it the same treatment as the other services: a member m_notifier whose address goes into s.notifier. That keeps ownership and lifetime the same as its siblings, so it lives as long as the platform object.

I leave ReadOnlyLinuxPlatform alone for now. Whether a read-only instance should notify still needs a look. The DbusNotifier constructor should not fail hard when there is no session bus, for example on a headless system, because building the platform must still succeed. A test should check that the full platform's services expose a non-null notifier, and that it is safe to call when no bus is present.